The dialog layer can only show real windows through Qt. Every window operation calls the Qt code directly, and the backend is chosen from a fixed two-way switch between Headless and Qt. We want a native Win32 backend that uses the system's own dialog manager, so that dialogs look and lay out as the platform intends. Its run loop also needs to pass messages to the system for keyboard navigation. The layer should drive whichever backend the program starts, keep headless behaviour when none is active, and allow only one backend per process.

Right now the core keeps a `DialogBackend` value in `LayerState`. `UsesWindows()` returns true only when that value is Qt and `dialog_qt::Available()` holds. Every window action calls into `dialog_qt::` by name: build, show modeless, run modal, end modal, destroy, push, read edit text, click, focus, timer, wait, wake. `StartDialogPlatform` takes an enum and calls `dialog_qt::Start`. `TakeDialogMessage` and `DispatchDialogMessage` are empty stubs, because Qt already dispatched everything inside `GetDialogMessage`. A Win32 backend can't plug into this. It would mean another set of `if` branches at every call site, and the message stubs would stay wrong for a backend whose loop has to give each message to `IsDialogMessageW` and then dispatch it.

I'll switch the core to a table of window operations, `DialogWindowOps`. It holds the backend's kind plus start, available, create, showModeless, runModal, endModal, destroy, push, readEditText, click, focus, startTimer, waitForMessage, takeMessage, dispatchMessage and postQuit. `StartDialogPlatform` takes that table, and each backend offers one. Qt's table is built from the existing `dialog_qt` functions, with lambdas for the pieces that differ. Its wait ignores the message, its take returns false, its dispatch does nothing, and its postQuit wakes the loop. This keeps Qt's behaviour as it is. I prefer a plain struct of function pointers over a virtual base class because the Qt side can fill it in statically without any wrapper types.

The state gets two pointers. `started` is the backend that ran start in this process. `windows` is the active one, or null when headless. `Windows()` returns the active table only if its `available()` holds, which replaces `UsesWindows()`. Once a record already has a window, the operations on it go through `WindowsOf(record)`, which is always the started backend. That way, choosing headless with `SelectDialogBackend` after a window has been made still routes the later push, destroy and readEditText calls to the backend that owns the window. `SelectDialogBackend` now makes the started backend active only when its kind matches the request, and otherwise drops to headless. It can no longer select a backend that was never started. `ActiveDialogBackend` reports the active table's kind, or Headless.

There are edge cases in starting. A second call to `StartDialogPlatform` with a different table returns false, since one backend per process is the rule. Calling it again with the same table re-runs start. If start fails, `windows` is cleared, but `started` stays as whatever it was before. There is no longer a way to pass Headless into `StartDialogPlatform`, so I need to check the callers that did that and have them call `SelectDialogBackend(DialogBackend::Headless)` or skip starting instead.

For the message loop, `GetDialogMessage` now lets the backend fill in the `DialogMessage`. `TakeDialogMessage` and `DispatchDialogMessage` forward to the backend only when one is active and `message.native` is non-null. A headless or Qt message leaves `native` null, so those paths behave as before. `PostQuitMessage` sets the quit flag and then calls the backend's `postQuit(code)`. `DialogMessage` probably needs a `native` member, and the header needs the ops struct, a Win32 value in the `DialogBackend` enum, and the start signature. The Qt file needs a forward declaration of `StartTimer` so its table can refer to it.

Tests should start the Win32 table and select the Win32 backend. They should then check base units and client size for each template font, control rectangles mapped by the system, texts and styles, and that the layer's handler rules hold on real windows. The existing headless and Qt tests should pass unchanged, along with a check that starting a second, different backend fails.